Refused bus texts currently end up in the logs with pieces of their content. That covers the repeated key's name, and in some callers the first 200 characters of the message itself. Bus texts carry photos and identity card numbers. A refusal should still be logged with the parser's reason and where it stopped, but never with any part of the text.

Today `screen` reports a repeated key by quoting it ("repeats the key \"…\"") into its `detail` string. `parse` and `parseObject` pass that string, or Qt's error string, back through `why`. Callers then log it, and some also log `msg.left(200)` or the first 200 bytes of the JSON. The key text is the peer's data, so the leak starts inside the screener itself. I'm replacing the free-form string with a small struct that holds a reason and a byte offset. That way a caller has nothing from the text to print, even by accident. The key tracker then only needs a bool, not the key itself. The offset is -1 when the text parsed but is the wrong kind, such as an array given to `parseObject`.

The rapidjson messages end with a period, so I chop it off to keep the reasons uniform. Callers change from `JsonText` to a logging wrapper that takes the topic, and the size-limit refusal reports through it too. Tests should pin that a repeated key gives a reason without the key's text, plus a sensible offset, and that an array refused by `parseObject` gets offset -1.